When a scale comes back after being passed over and is sent its kept (pending) lines, only two kinds of answer make it keep waiting. One is "unreachable". The other is an explicit refusal, a failed status. If the scale answers a kept line with any other non-zero code, the line is treated as delivered. A log note is written, and the rest of the lines go through. That code means the scale did not plainly take the line, so the line is lost. Any answer but 0 should leave the line and everything after it waiting. The scale's new lines should wait behind it, and the run should end with that refusal's status line.

In `DeadScales::Deliver`, every copy of every kept line goes through `SendPending`. The loop stops only when `MeansUnreachable(r)` holds or `r == kPendingLineRefused`. In either case it calls `PassOver(StopAtScale(...))` and returns false. Any other non-zero `r` is taken to mean the line reached the scale. The code writes "scale %d answered code %d to a pending line" and goes on to the next copy and line.

That assumption is the bug. A scale answering, say, 105 to a price line has not accepted it. Yet we drop the line from the journal as if it had, and the following lines go out after it. The comment already states the invariant: what was delivered before the failing line goes again next time, harmlessly and in order. So treating every non-zero code as "not taken" costs at most a repeat of earlier lines. Losing one is much worse.

I could add more codes to a list of refusals next to `kPendingLineRefused`. But I cannot enumerate what a scale might answer, and the safe default is the reverse. Only 0 counts as taken. So the condition becomes `r != 0`, which takes the same `PassOver` / return-false path. I still want to tell the unusual codes apart in the log, because a scale returning an unexpected code is worth seeing. Inside the new branch, I log only when the code is neither unreachable nor `kPendingLineRefused`. The message changes to say the scale keeps waiting. The old trailing log for "anything else" goes away, since that case no longer falls through.

Edge cases: `StopAtScale` now receives codes it previously never saw from this path. It probably builds the run's status line from `r`. The test expects "02105" for code 105, as it expects "02940" for the failed-status refusal. I need to check that `StopAtScale` formats an arbitrary code that way rather than mapping it to something generic. Copies matter too. If a later copy of a line fails, the whole line waits, and the earlier copies will go again. That matches the existing behaviour for refusals.

The existing test `AScaleRefusingAKeptLineKeepsWaitingForIt` covers only the failed-status path. I'll turn it into a table of two cases. The first keeps code 0 with `failed_status_at` set, expecting "02940". The second sets the result code to 105 without a failed status, expecting "02105". A `SCOPED_TRACE` names each case. Each case sets up fresh state: the files map, the run counter and the lines.

Each case runs the same sequence. A first run with code 101 leaves old1 and old2 pending. Then the refusing run adds new1. I check that only old1 was sent to "HN hn4:1", that `Pending(4)` holds old1, old2 and new1 in order, and that the output contains the case's status. Finally a taking run with code 0 and no lines must send old2 and new1 and leave nothing pending. That pins down two things. A scale answering a stray code holds its queue. Once it answers 0, delivery resumes from where it stopped, without losing or reordering lines. I'll also reword the test's comment to mention "any code but 0".